The value-and-file test suite for the XML layer is more verbose than it needs to be. Its comments wrap at a narrow width and repeat what the code already says. Checks that belong together are spread over several separate assertions. Some initializer lists and loops carry trailing commas and braces that add nothing.

I want this file brought in line with the neighbouring test files, which are being reflowed to wider lines, so the suite reads as one consistent body. Every check must stay in place, with the same coverage and the same expected values. The goal is only to make the file shorter and easier to scan.

The file tests values by key and XML files. Values must read back as written, in memory and through a file in each encoding. It also covers the bytes a save writes, hand-written files in known encodings, atomic replacement, and hostile input. The header comment and several test comments wrap at a narrow width and restate detail that the tables beside them already carry. One example is the "-99 and -99.5 as numbers" note next to rows that contain -99 and -99.5. The other test files in the project are being reflowed to wider lines, so this one should follow. Where a comment only repeats the code, I shorten it rather than just rewrap it.

The larger part of the work is folding related assertions together without losing what they check. In TextFormsOfNumbersAndBooleans, each row has one bool check combining both defaults, then an int check and a double check. I gather all four readings into a std::tuple and compare it with a tuple of the expected values in one EXPECT_EQ. gtest prints tuples, so a failure still shows every component, and SCOPED_TRACE still names the text. The two NaN checks become one EXPECT_TRUE joined by &&. That costs some detail in the failure message, but the row is small enough for this to be acceptable.

In the long-run loop over counts, caption and tail are checked separately, and the tail read is guarded by `doc ? … : L""`. I join them into one string comparison, caption plus "|" plus tail, against the expected letters plus "|ok". This drops the guard, so wstr_value(root_of(doc.get()) …) runs even when the load was refused. The tree tests describe handles as null everywhere, so a null document probably yields a null root and an empty value. I still need to confirm that wstr_value and root_of tolerate null before relying on it. caption_of already handles a null document by returning "<refused>", so a refused load still fails visibly.

In SavingReplacesTheFileAtomically, I put the permissions check inside the existing symlink EXPECT_TRUE. The rlimit setup becomes one comma expression inside the ASSERT_EQ, which keeps the assignment ahead of setrlimit. The final three checks become one EXPECT_TRUE. There, comparing ek_xnode_get_node_by_no(…, 2001) against nullptr changes to `!Node(…)`. This reads better and also releases the handle if a node unexpectedly comes back, which the raw comparison would not do.

In the hostile-file test, the deep-nesting string is currently built in one buffer, and the expected save output is sliced with offsets computed from depth. I build the opening and closing runs as separate strings in a single loop instead. The unclosed case loads `open`, the full file is `open + close`, and the expected save is `open.substr(3)` + "<n/>" + `close.substr(4)`. That is the same content as before: one fewer "<n>", the innermost element self-closed, and one fewer "</n>". The substr(39) on the saved file stays as it is. The depth literal moves into the loop, and the `depth` name goes away.

The remaining edits are formatting only. I remove trailing commas before closing braces in the file tables, drop redundant braces around the nested for, and repack the refused list. The contents and order of every table must stay identical, and I will check that no entry slips during the repacking. The test that matters afterwards is the suite itself. It must build and pass unchanged, and one deliberately broken expectation in the tuple row should give a readable failure.